The benchmark's course fixture cleans up far too much when it is destroyed: instead of removing only the temporary directory it created for the run, it deletes the directory above it, which is the system temp directory. Teardown should remove exactly the run's own directory and everything in it, and nothing else.

Course creates its directory with mkdtemp from the pattern "/tmp/lectoria-bench-course-XXXXXX" and keeps only root, which is that path plus a trailing slash. The destructor then calls parent_path() twice on root. Because root ends in a slash, the first parent_path() only drops the empty last component and gives the mkdtemp directory itself. The second one goes up to /tmp. remove_all therefore wipes the whole temp directory, including other users' and processes' files. Keeping the slash and calling parent_path() once would work, but it still relies on path quirks.

I'd rather keep the exact string mkdtemp returned in its own member, made, build root from it, and have the destructor remove only made when it is set. If mkdtemp fails, made stays empty and nothing is removed, as before. If the build step fails after the directory exists, the directory is still cleaned up. A test should create a Course next to a sibling file in the same temp directory, destroy the Course, and check that the course directory is gone and the sibling file is still there.